The calibration dialog, and several other instrument dialogs, look up their window titles, labels, button captions and notices by raw numbers such as 148, 1086, 1087, 32798 and 32813. A reader cannot tell what any of these strings is without opening the resource table. A typo in a number quietly shows the wrong text. Some dialogs also pull text IDs from a main-window-specific header they have no real tie to. We want these dialogs to refer to their strings through one shared, named set of text IDs, with the behaviour and the text shown left exactly as they are.

Right now CalibrationDialog calls dialogText(148, 0) for its title and dialogText(148, 1086/1087/1) for the hint label and the two buttons. It passes the same control numbers to namedControl. It sets the skip button to uiText(32798) after a calibration request, and in mayClose it warns with uiText(32813). Only text::kNotice already has a name, and that comes from the included main_window_texts.h. The browser code has its own namespace alias, t for text::browser, for the same purpose. So the numbering is split across per-area headers and bare literals.

I am moving these IDs into one shared header, ui/text_ids.h, inside the text namespace. The calibration dialog gets kCalibrationDialog, kTitle, kCalibrationHint, kCalibrationCalibrate, kCalibrationSkip, kDone and kCalibrationInProgress. I am not adding per-dialog helper wrappers, because one flat set of constants keeps every call site uniform. The same constant goes both to dialogText and to namedControl, so the label text and the control's object name cannot drift apart. The object name "dlg148" stays a string literal. Each constant must hold exactly the old number; any mismatch changes visible text or breaks object-name lookups.

Other dialogs change the same way. NewStandardDialog gets its label array and download button. UploadDialog, BluetoothDialog and ConnectDialog get their status and connect/disconnect strings. The browser drops its t alias for text::browser. Edit and combo IDs such as 1106 and 1122 can stay numeric for now. I still need to check that nothing else includes main_window_texts.h before I retire it. A test should check that each dialog's title and control texts, and the objectName of each control, match what the numeric IDs produced. It should also check the "done" and "in progress" notices on the calibration paths.